The test code mixes naming styles. The fixture helpers and the Firebird wrapper use lower-case method names: connect, exec, count, path, close, setName, commit and so on. The production classes use PascalCase methods, such as NewKey, CommitLog and UpgradeSchema. The object-search database tests should follow the same convention as the rest of the project. That means calling the fixture's connect and execute helpers and the database close method by their PascalCase names, so the suite compiles against the renamed helpers and reads consistently.

This test file's fixture SetUp calls the DataFixture helpers connect and exec to seed the firms and objects tables. The error-reporting test shuts the database with InternalDatabase.close before running RunObjectSearch. The fixture and the fb wrapper are being renamed to PascalCase across the test suite. The other test files now call Connect, Exec, Count, Path, Close, SetName, Commit, CommitAndRestart, Open, Field and AsInt. Once those renames land, the old lower-case calls here stop compiling, so this file has to follow.

The approach is a pure rename of call sites with no change in behaviour. I keep the seed SQL text exactly as it is, including the Cyrillic names, addresses, codes and rootcode values, because the search assertions depend on that data. I considered adding lower-case forwarding aliases in the fixture so this file could stay as it is, but that would keep two spellings alive and defeat the point of the cleanup. The Search helper in this file builds an fb::Transaction with TxMode::ReadCommitted. Any method it calls on the wrapper probably needs the same treatment, and I still need to check the parts of the file I'm not editing for leftover lower-case calls such as open or field.

No new test is needed. The existing ones pin the behaviour. FragmentsAnywhereAndEveryFilledFieldMustHold still has to pass against the same data. DatabaseErrorsAreReported still has to see RunObjectSearch return false after Close, with an error text set. A clean build of the whole suite confirms that no caller was missed.